A loggerctl station has to pass --audit, --operator and --backup-dir on every write, restore and batch. That is tedious and easy to get wrong, and batch refuses to run at all without --audit. The station should be able to keep these defaults in its own settings file (audit_log, operator, backup_folder), with options given on the command line still taking priority. A batch must still refuse to start when neither the command line nor the station file names an audit log. The refusal should say both ways to give one and where the station file lives.

Today RunBatch builds its audit request and write request straight from Command.AuditLog, Command.Operator and Command.BackupDir. It calls CheckAuditLog and LogState on the command-line log, and the startup message prints that same path. The parser enforces the batch-needs-an-audit-log rule, and also that --operator needs --audit, by rejecting the command line with a usage error. Once the station file can supply the log, that check can no longer sit in the parser, because the parser does not know what the station file says. So I drop both usage errors there and move the batch requirement here, after the station settings are merged in.

In RunBatch I resolve the log once with OrFromStation(Command.AuditLog, Context.Station.AuditLog) and use that value everywhere the command-line value was used: the audit request, CheckAuditLog, LogState and the console message. The operator and the backup folder get the same fallback. If the resolved log is empty I throw EStationError with TExitStatus::BadInput and name the station file's path through Context.Station.Path. I do this before the template is loaded, so nothing is done without a record. RunWrite and RunRestore need the same fallbacks for log, operator and backup folder. Write keeps an audit log optional. With the parser check gone, an operator given without any log is now probably just left unused rather than refused. I still need to confirm how WriteAndVerify handles that case.

Tests should pin down several cases for write: with no station file, the defaults apply. With a station file, every key is honoured. Command-line options beat the file. A broken station file is reported with its line, and the run goes on with the defaults. Reading the station file itself also needs coverage: unknown keys, wrong types and malformed TOML.